Print and print preview for the active window are poor today: the preview is handed the bare window widget, so nothing is laid out for paper. Each kind of window — video picture, charts, statistics, message and information lists — should print its actual content, with the input file's name and the date.

Right now print_active in ViewOutput passes the active subwindow's widget straight to the dialog service's print_preview, so whatever that widget draws on screen is what gets printed. For the video window that means a window-sized grab, not the picture itself. I want each view to say what it prints instead. A view can give a chart scene with its size and scroll offset, lines of text, or an image. A shared print_view then lays this out under a heading made of the input file's name and the date. print_preview will take a callback on a QPrinter rather than a widget, so every DialogService implementation and the test doubles need updating.

For VideoView I return current_image(), cropped to picture_size_ when it is valid, so the buffer's padding beyond the display size does not reach the page. Since current_image() calls take_picture(), this may decode before the first paint. A test should capture the callback and check that a video window prints an image of the display size.